Pages build their buttons through the page builder, then set each button's object name in a separate follow-up line that is easy to forget. Line edits and drop-down lists go through small local helpers duplicated per page. Every named control should be created, placed and named in one consistent call, so tests can look controls up by name reliably.

Today CPageBuilder::Button takes only the text and geometry, so every caller follows it with a setObjectName(QStringLiteral(...)) line. The Q9 server page keeps its own Edit helper for QLineEdit, and the emulation page keeps a DropDownList helper for QComboBox. Both helpers do the same thing: construct on the page, set geometry from the builder's Rect, and set the object name from a Latin-1 string. The duplication exists because the builder offers no way to make an arbitrary named control.

I'll have Button take the name as its first parameter and set it itself. I'll add a template Control<T> to the builder that does what the two helpers did, using m_page and Rect, so both helpers can go. A template fits better than separate Edit and List methods because the bodies are identical and only the type differs. Every call site of Button has to change: the server, emulation, Q9 transponder and track sensor pages. Tests that find widgets by name should still pass with the same names ("request", "startStop", "canSend", "cancel", "host" and the rest). The emulation page keeps its own GroupBox, and I'll add a comment explaining why.